The two ChildProcessTracker tests that watch a shell's subshell turn from a fork into its own program are near-copies of each other. Each one spawns the same /bin/sh command, runs the same scan-and-sleep loop and writes out the same command lines by hand. They differ only in the patience passed to the tracker and in what they assert. If the scenario or the loop changes in one test, the other has to be kept in step by hand, and the two can drift apart without anyone noticing. I want the shared scenario written once and the two tests reduced to their patience and their expectations, with the checks staying the same.

Both tests currently build a SpawnRequest for "/bin/sh -c '(sleep 0.3; exec sleep 7) & wait'" and spawn it. They construct a ChildProcessTracker with a patience of 1500 ms in one test and 0 ms in the other. They call Scan on the child up to 400 times, 5 ms apart, collecting every reported command line until {"sleep","7"} appears, and then end the process group. The first test stops the loop with a break placed after the scan, and the second puts the same check in the loop condition. The second test also spells out the shell's full command line again as a local vector for its count. Apart from that, the code is the same.

I want the shell command and the subshell's own program defined once as file-level vectors, Shell and SubshellsOwnProgram. The SpawnRequest then takes its program from Shell.front() and its arguments from the rest of Shell. This way the string passed to the shell and the string the second test counts cannot diverge. The loop moves into a helper that takes the patience and returns the reports in order. I use the loop-condition form of the stop check: it checks before each scan rather than after, which gives the same result and keeps the loop short. The shared comment describing the subshell moves onto these definitions, so each test's comment only has to say what it asserts.

One option would be a fixture class with a helper method. A free function taking the patience is simpler, because the tests share no state beyond the spawn, and the spawn, scan loop and EndGroup all belong inside that one call.

Inside the helper the spawn check has to change from ASSERT_FALSE to EXPECT_FALSE. ASSERT_* returns from the enclosing function on failure, which only compiles in a function returning void, and this one returns the reports. With EXPECT_FALSE, a failed spawn is still recorded as a test failure, and the function carries on with child left at 0. I need to be careful about what that means. Scanning pid 0 probably reports nothing, so the loop runs its 400 rounds of about 5 ms each and returns an empty list, and the outer expectations then fail as well. The part I still need to look at is EndGroup(0). If it signals a process group, group 0 may mean the caller's own group. I should check how EndGroup handles a zero pid, and guard the call on a successful spawn if needed so a failed spawn cannot signal the test runner.

The test assertions stay the same. With 1500 ms patience, the reports must be exactly {"sleep","0.3"} followed by {"sleep","7"}, so the subshell is never reported as the shell. With zero patience, Shell must be counted at least once and SubshellsOwnProgram exactly once. This covers the case where the subshell is reported as a copy of its parent and then again once it runs its own program. The comment about sleep 0.3's own fork possibly being caught as a copy stays in the second test, because that is why its check is "at least once" rather than exact.

Nothing outside this file should need changes. The helper and constants can sit in the same anonymous namespace as the tests. The file already uses std::count, std::vector, std::string, chrono and this_thread, so the includes are probably already there, though I will confirm that <algorithm> is included directly. After the refactor, both tests should still pass on a normal machine, and the first should still fail if a fork ever leaks through as the shell within the patience.